When the pen's side button is pressed or released, the right-click lands where the pointer last was, not where the pen is. The same happens to the tip's press if it doesn't come with a position. A quick flick between hover and press can put the right-click, or its release, well away from the pen tip. Every press and release made from a pen sample should act at that sample's own position, whichever button it is. The releases sent after the reports stop have no sample, and they stay as they are.

Today the header builds its flags from two bases. kDesktop is only the virtual-desk bit. kAbsoluteDesktop adds the absolute bit. Move, left down and left up use the absolute base. kRightDown and kRightUp use the plain desktop base, and Inject passes them kNoCoordinates. None of the button flags carries kMouseMove. The system reads no coordinates from a press or release without the move flag, so it acts where the pointer already sits. For the side button that means wherever the last hover left it, which can be some distance from the sample that triggered the edge. There is also a separate kRightUpAbsolute, used only by ReleaseHeld, and Send has to treat it as a second kind of right-up.

I'll build every sample-based flag the same way: absolute, virtual desk, move, plus the action. The right buttons then need a real point, which is the current sample in Inject and MapNearestInside in ReleaseOutsideArea. kRightUpAbsolute goes away, and ReleaseHeld uses kRightUp. Because every Send now has a real point, lastPoint_ can be updated every time, not only when the flags are absolute. The watchdog releases through mouse_event have no sample, so they keep a desktop-only form under their own comment. Keeping a split "absolute vs not" base just invites the old mix-up again.

The bench's ActionOfFlags used to take anything without move, left down, left up or right down as a right-up. It now has to check each button bit first and call Move the fallback. It should also expect an implicit move ahead of a press or release that carries the move flag. Tests should pin the side-button case at the sample coordinates. A replay of tip, eraser and side button should check that each edge, set 140 units from the previous sample, lands exactly on its own sample's mapped point.